Fitting a JPEG to the screen's proportions currently means decoding the whole picture into memory and then drawing the canvas from it. For large photos this needs far more memory than the result. Ratio expansion of a JPEG, whether from bytes or from a file path, should run without ever holding the full decoded picture. It must give the same result and fail in the same way as it does today.

Today RenderRatioExpansion takes a Bitmap, so a JPEG has to go through DecodeJpeg first and the full 24-bit picture sits in memory next to the 32-bit canvas. The bilinear filter only ever looks at two adjacent source rows, and the automatic colour only needs the edge pixels. So I can split the decoder into a row reader and feed the stretch through a StretchSourceRows that keeps a two-row ring. It collects left, right, top and bottom edges as rows pass. I still decode every row even when the filter stops early, so a damaged file throws ImageError exactly as DecodeJpeg would, not silently succeed.

When the proportions already match, no canvas is needed. The picture can be decoded whole with ReadRemainingRows, so I return a variant of TABitmap or Bitmap and callers must handle both. The canvas is allocated without clearing and only the area outside the picture's clamped rectangle is filled. Tests should compare the result against the Bitmap path for both orientations and the equal-ratio case, including a truncated file.